When the collision proximity is held as the text the user typed in the field (e.g. "40") and not as a number, moving the right wall treats the discs as having no size. A target that cannot fit the gas is then wrongly accepted. The proximity should size the discs whether it is held as a number or as text.

Today Simulation::moveRightWall derives sigma from s_.collProx only when isNumber() holds. Otherwise sigma stays 0, and boundaries_.moveRightWall checks the target as if the discs were points. A field's value can be held as text, so a proximity typed as "40" silently becomes 0. The wall can then move to x = 400 with 400 discs of contact distance 40 in place, which ought to be refused with "cannot fit". I am keeping the number path as it is and adding a second branch. When the kind is Kind::Text and textNumber parses, that parsed value, taken absolute, becomes sigma. Text that does not parse still falls through to 0, so it behaves as before. I am not coercing the Cell itself, because the setting keeps what the user typed.

The test loops over Cell(40.0) and Cell::text("40"), building a fresh rig of 400 discs for each. For each, it expects moveRightWall(400, 1, 0) to mention "cannot fit" and moveRightWall(800, 1, 0) to succeed. That pins down that both forms give the same refusal and the same acceptance. The headless wall setup now also goes through sim.moveRightWall, so it picks up the same handling.